A write transaction today ends only by committing or by going out of scope. So code that refuses a request, or asks the clerk a question, keeps the database write lock held while the prompt is on screen. Callers need a way to abandon a write transaction early. The program should also always know whether a write transaction is open, so prompts shown during one can be caught.

Right now `Transaction` runs BEGIN IMMEDIATE in its constructor. `commit()` runs COMMIT and clears `m_open`, and the destructor rolls back only if `m_open` is still set. A caller like the rule refusal path or the manual-move retry loop cannot drop the lock before prompting. It would have to restructure its scopes. I add a public `rollback()` that returns early when the transaction is no longer open, so calling it twice, or after commit, does nothing. The destructor then just calls it. Both endings go through one private `close()`, which clears `m_open` and tells the txguard via `writeTransactionClosed()`. The constructor calls `writeTransactionOpened()` only after BEGIN succeeds. Because of that, a failed BEGIN never registers, and since the destructor does not run after a throwing constructor, it is never unregistered either.

If COMMIT throws, `close()` is skipped. The destructor then still rolls back and closes, so the open and close counts stay paired. A rollback error is ignored, as before, because the destructor cannot throw. The header needs the new declarations, and the txguard functions have to exist. Tests should check three things: every open is matched by exactly one close across commit, explicit rollback and destructor exit; rollback after commit issues nothing; and an explicit rollback releases the lock, so another connection can write while the prompt is up.